When settings are loaded, every key read from the INI file checks the file's size and time of change on disk again. If the file changes partway through, one load can mix old and new values. I want all the reads of one load to see a single version of the file and not go back to the disk for every key. A change the object makes itself must still show up at once.

Today clsINI::Read keeps the last file it read in m_readCache. On every call it asks the filesystem for file_size and last_write_time and reads the file again when either differs, or after the object has itself written a file. That is right for a lone read, but LoadSettings loops over many keys. Each key costs a stat, and an outside write in the middle of the loop gives a torn view. I will add a scoped guard, clsINI::ReadingPass, that raises a mutable counter, m_openPasses, on the object. While the counter is above zero and the cached path matches IniFile, Read returns the cache straight away. I prefer this to a flag on each call because every public read goes through Read, so the signatures stay the same. The guard is const-friendly and handles nesting. Writes should still drop the cache the same way they do now, so the object's own changes count at once. A different file should still be read fresh. I also need to update the header comment.

The test should pin down these cases. An outside rewrite during the pass is not seen, and that covers both a changed value and a new key that KeyExists must not find. A WriteToINI through the object makes the pass read the new content, including the outside edit that came in alongside it. A second file is read normally. After the guard ends, a later outside change shows up again.